In Form2::BuildHeader the loop variable for each header label entry is named `spec`, which says little about what it holds. Rename it to something that reads as a header label and tidy the wrapping of the label construction. Behaviour must stay identical.

BuildHeader walks kHeaderLabels. For each entry it builds a QLabel through NewLabel, using the caption, an Arial font at kHeaderPoints (bold, underlined per entry), top-left alignment and a rect from TwipsRect. It then sets the WindowText colour from the entry and stores the label in m_label7[i]. The const reference is called `spec`, which is vague next to the HeaderLabel type it refers to. I'll rename it to `header` everywhere it is used: caption, underlined, left, top, width, height and colour. I'll also rewrap the NewLabel call so each argument group sits on its own aligned line, which makes the font, alignment and geometry easier to scan.

This is purely cosmetic. The loop bounds, the argument order to NewLabel and TwipsRect, and the palette handling stay the same. A good check is that each header label still gets the same caption, font, position and colour. An existing visual or layout check of Form2, if there is one, should still pass unchanged.